The polling session is a template over its port type. Because of that, every piece that touches a session has to be templated too or fixed to one port type: test helpers, the command-line runner, the clock's `between` callback. A session should instead be one concrete type that is given its port kind when it is built. Code could then hold and pass any session without knowing its port type, and tests would stop restating the template argument everywhere.

Today `polling::Session<P>` takes its port type as a template argument. So `runSession` in this test file is itself a template over `P`. The tests declare `Session<NetworkUart>` or `Session<simulator::SimulatedUart<VirtualTime>>`, and statics like `openPollEvery` are reached through a concrete instantiation. The test clocks are duck-typed structs whose `between` takes `Session<SomePort>`, and `cli::runCommandLine` is called with the port as a template argument. The session is becoming a plain class that is built from a port source, which is `platform::portsOf<P>()` followed by the existing second argument. The command line takes the same port source as an argument, and the clocks implement the `cli::Clock` interface.

In this file the change is small. `runSession` drops its template and takes `polling::Session&`, and each test builds its session with `portsOf<...>()` and the same second argument of 1 as before. Elsewhere, `session.port` becomes the accessor `session.port()`. It returns something that callers cast to `platform::Port&` when they need network details such as `network().bytesSent()`, so I have to check that those casts hold for each port kind used. A test should still pin down that the network port takes its allowance while the serial port counts its 150 ms-late answers as late. That shows the port kind is still honoured now that it no longer comes from the type.